When word-relay gets SIGTERM or SIGINT while an AppleScript is running, the osascript it started, along with anything that osascript launched, can keep running after the relay exits. A stopped relay should end the script in progress and its helpers, and print nothing.

The test fixture has no way yet to learn which processes a hanging fake script started. I want a helper that waits for the fake osascript to write its hang marker, word.json.hung under the fixture root, and then returns the pids listed there. Those should be the script's own pid and the helper it spawned. It polls every 10 ms until a timeout, 10 seconds by default in the header, and returns an empty vector when time runs out. Returning empty instead of failing lets the caller state its own assertion, which is "the script never ran". The parse is done only once the file exists. Probably the fake writes it in one step, but that still needs a check so a half-written file is never read.

On the runtime side, each child gets its own process group. The destructor and a stop path then kill -pid, which takes down the whole group, not just the leader. A new test runs four cases: active_doc, set_stamp, keystroke, and a sheet_count poll. It uses a subreaper so it can confirm that both pids really end within the timeout.